Three places turn a clock time into a local minute number: the current-minute reader, the file finder's clock text and the detector batch's time text. Each repeats the same conversion through the non-reentrant localtime. Concurrent callers can overwrite each other's result. One shared, reentrant conversion is wanted, without changing any output.

Today CurrentLocalMinute, ClockText and TDetectorBatch::TimeText each call std::localtime. Each copies the static tm it returns, fills a TCivilDateTime and passes it to MinuteFromCivil. The copies differ in one respect. CurrentLocalMinute also copies tm_sec, so MinuteFromCivil rounds to the nearest minute. The other two leave the seconds out, which gives the minute the time falls in. std::localtime hands back a pointer into shared storage, so a second caller in between can change the fields while they are being copied.

I'm putting one helper beside MinuteFromCivil that uses localtime_r and keeps a tm of its own. I'm not just wrapping the old call. It takes a roundSeconds flag that defaults to false, so both behaviours survive. CurrentLocalMinute passes true and the text formatters use the default. The header needs <ctime> for std::time_t. The old code kept a zeroed tm when localtime returned null. localtime_r leaves the zero-initialised tm unchanged if it fails, which probably matches. A test should show that a time past 30 seconds rounds up only when the flag is set.